The template declarations in the retire queue header put the template line and the declaration on separate lines. That does not match the project's formatting style, where a short template header shares a line with its class or function. Reformat them to match, with no change in behavior.

RetireQueue holds owned buffers with a timestamp and ticket, and release frees old entries that canFree allows. The class template and the member templates release and forEach each put the template header on its own line. Everything else is consistent, and this split is the odd one out against the style the project appears to follow, probably a formatter rule that keeps short template headers on the same line. I want the file to pass the formatter cleanly, so I'm joining each header onto its declaration and leaving the bodies alone.

This is whitespace only. The signatures, template parameters and logic stay identical, so callers and the generated code don't change. No new test is needed. Existing RetireQueue tests covering push, age-based release with the wrap-safe unsigned difference, skipping in-use entries and forEach order should still pass unchanged, and a formatter check on the file should report nothing. Other headers may have the same pattern and still need a look.